When the scale goes up while a character stands near the screen's corner, the character is pushed from where it stood. It should keep its place relative to the main window and grow only as far as the screen allows there. Once it is moved somewhere with room, it should grow to its full scaled size.

In `followScaledWindow` I currently read Pat's left and top first, because the resize can push a larger character from its place. Then `resize()` runs at the old position. Only after that do I compute the scaled place with `scaledAbout`, shifted by `after - before`, and set it. With that order the character is sized against where it stood before, and then moved. The control now probably draws a character only as large as fits from where it stands. So the size would be decided at the wrong spot, and the character would still jump. I'll swap the order instead of correcting the position afterwards. I compute the place, set left and top, then call `resize()`, so the size follows from the final place.

The `ErrorBlock::skipEach()` steps stay. If reading the position fails, `place` stays empty, the moves are skipped, and `resize` still runs, as it must without a loaded character. The header comment needs rewording to describe the new order. The test should pin down that near the corner, with room of 150 by 150, the window keeps its place at 125 by 150. After moving Pat to the area's top-left, it should reach 150 by 180.